The read-back check in the snapshot reading test keeps its own hand-written list of the particle and gas members that reading may set. It applies the same list to every particle type. When a field is added to the reader, or one applies only to some types, the list goes stale: the check either fails on correct data or stops noticing stray bytes. I want the set of bytes a record may carry after reading to come from the fields the reader actually registers, per particle type. The check should also catch badly behaved field entries.

Today `read_and_check` runs `read_ic` in a short-lived block. For each particle it builds a zeroed `particle_data` and copies in `IntPos`, `Vel`, `Mass`, `ID`, `Type` and `Metallicity`, then compares with `memcmp`. Gas records get the same treatment with `Entropy`, `Density`, `Hsml`, `Sfr`, `Metallicity` and `Ne`. That list repeats knowledge the reader already holds in its `IO_Fields` table, and it ignores `typelist`. A star or halo particle is allowed `Metallicity` bytes, or anything else on the list, whether or not a field for its type exists. The need is to ask the reader what it may write instead of restating it.

The table gives no offsets, only an `io_func` that unpacks a buffer into a particle. So I probe. I point the reader's `Sp` at a one-particle `simparticles` whose `P` and `SphP` are local records, and zero them. For every field whose `read_flag` is not `SKIP_ON_READ`, I hand `io_func` a buffer of `values_per_block * memory_type_of(type_in_memory).bytes` bytes and mark which record bytes became nonzero. I fill that buffer with one byte pattern, then again with a second. I pick 0x3f and 0x41 because either gives a finite, positive value in every number type. One pattern alone could leave a byte zero by chance, for example after a conversion. So the mask accumulates over both runs and the count is taken over the union. Afterwards I restore `Sp`. For this to work, `in` has to outlive the read, so the block around it goes away.

The type is not a table field; the reader takes it from the group. I mark it separately through `set_type_of_element(0, NTYPES - 1)`, using a nonzero type so its byte shows up. I expect exactly one byte. While probing, I also assert three things about the table: each field sets something, no field sets more bytes than its values hold, and no two fields touch the same bytes. Then the masks get built per type. A field belongs to type t when its `typelist` bit t is set, or, for a negative `typelist`, when `selector_selects(typelist, t)` says so. The gas mask uses type 0.

In the check itself, each particle record is tested against the mask of its own type, and each gas record against the gas mask: any nonzero byte outside the mask is a fault. The mask array is indexed by `getType()`, so a type of `NTYPES` or more would read past it. I count that as a bad record first, which `||` evaluation keeps from indexing. The old test's first two per-record checks stay as they were: values tied to their ID, and gas placement matching `NumGas`. So do the totals over tasks.

Alongside this, I need the field-table header for `IO_Field` and `memory_type_of`, plus `<vector>`. Calling `io_func` on a probe probably depends on the reader doing nothing beyond its `Sp`. If some field reads global state or allocation size, that needs a look, but `MaxPart` and `MaxPartSph` of 1 should cover single-element writes.

What the test should pin down is that reading leaves only table-derived bytes nonzero, per type. It should also pin down that the table itself is coherent: no empty fields, no oversized writes, no overlaps, and a type that fits in one byte. It must not assert the old hard-coded member list, so adding a field to the reader needs no edit here.